Several test files repeat the same setup by hand. Each one creates a temporary working directory, installs the fake platform backend, resets the ini parameters before and after the test, and keeps its own copy of a small "read a whole file into a string" helper. The copies can drift apart. The startup tests also do their cleanup inline at the end of the test body, so a failing assertion can leave the fake backend installed for later tests. I want one shared test environment and one shared file-reading helper, with every existing test keeping exactly the behaviour it checks today.

Today the ini file tests define `FileIniTest` directly on `::testing::Test`. It holds a `CartellaTemporanea` and a `platform::FakeBackend`. `SetUp` installs the fake and calls `DefaultIni()`, and `TearDown` calls `DefaultIni()` again and installs `nullptr`. The same file has an anonymous-namespace `Leggi` that opens a path in binary mode and streams it into a string. `Fixture` and most assertions build on it. The cadence-text tests carry a byte-for-byte copy of that fixture in `TestoCadenzaTest`. The parameter-setting clock tests have their own `FileIni()` that does the same read with `NomeFileIni` hard-coded.

The startup tests in `AvvioIni` worry me most. They are plain `TEST`s that build the directory and fake on the stack, call `platform::install(&fake)`, and undo it at the bottom of the body. The first one has an `ASSERT_FALSE(fake.dialogs.empty())`. If that fires, the test returns early, `platform::install(nullptr)` never runs, and the backend pointer still refers to a `fake` that has just been destroyed. That test also never calls `DefaultIni()` at the end, so whatever `inizializza()` loaded stays in `ParametroIni` for the next test. The underlying problem is that cleanup lives in test bodies and not in a teardown, and that each file reinvents it.

I'll put one fixture in tests/support, `AmbienteFinto`, with the same members and the same `SetUp`/`TearDown` pair as `FileIniTest` has now. Next to it goes a free `LeggiFile(path)` doing the binary read. `FileIniTest` and `TestoCadenzaTest` then derive from it and keep only their own helpers (`Testi`, `Scritta`). `AvvioIni` becomes a type alias for the fixture and its tests turn into `TEST_F`, so the manual install/uninstall and `DefaultIni()` calls go away. Teardown now runs even when an assertion aborts. I could have moved `FileIniTest` into a header and reused it under that name, but the name is specific to one file. The cadence and startup tests are not about the ini file format, so a neutral base reads better. I'm keeping the member name `fake` because tests reach into `fake.dialogs`, and renaming it would touch every assertion. The temporary directory member should still be constructed before the fake is installed, as it is now.

There are edge cases in keeping behaviour identical. `LeggiFile` must stay binary, because the default-file comparison against `default_en.ini` is exact and includes tabs and newlines. The fixture must call `DefaultIni()` in `SetUp`, not only in `TearDown`, since the startup test relied on a fresh reset before `inizializza()`. The unwritable-file test removes `vantorel.ini.tmp` and turns `NomeFileIni` into a directory. That only works because each test runs inside its own temporary directory, so the shared fixture must keep the directory per test.

Other changes follow. The includes of `cartella_temporanea.h` in these files switch to the new header. The clock tests' `FileIni()` can shrink to a call to `LeggiFile(NomeFileIni)`. Those tests already derive from `AmbienteOrologio`, and I still need to check whether that fixture does its own backend setup, so I don't install the fake twice. Any other test file with a local `Leggi` copy is probably worth folding in too.

No new assertions are needed. The existing ones are the pin: the English default layout matching the fixture, the missing-file and unknown-key paths rewriting the default file, the localized comments, and the startup dialog text. They should all pass unchanged with the shared setup. The startup tests should also pass in any order with the rest, since state no longer leaks between them.